Listing the repository's objects of one ProgID (as calhost list does) should seek on the ProgID index rather than scan the objects table in ID order. This matters for stores that hold many kinds. The match must stay exact, letter case included.

Today, ListObjects binds the ProgID as ?1 into a plain "WHERE progid = ?1" filter. The index on progid, objects_progid_order, is probably declared with the QOTEXT collation. If so, a comparison in the column's default collation cannot use it, and SQLite falls back to scanning objects in ID order and filtering each row. I will compare under COLLATE QOTEXT so the planner can seek. QOTEXT ties by code point, so the result is still the exact ProgID: "korvaneenterprise.calendar" or a prefix like "KorvaneEnterprise.Cal" must find nothing.

I will move the query text into a shared constant, kObjectsOfKindSql, next to kQuerySchemaVersion, so a query-plan test can check the very statement ListObjects runs. The unfiltered listing stays as it is. The test should seed objects across many kinds (about thirty) and run ANALYZE. Without that spread the planner might still prefer the ID-order scan. It should then assert the plan has no "SCAN objects" and does use "objects_progid_order (progid=?)". It should also count rows for an exact kind, a case variant and a prefix.